The helper that finds which dialog control has keyboard focus is copied identically into several GUI test files. Each copy has to be kept in sync by hand. The tests should share one definition that every dialog test can use.

In this test file, FocusedId sits in its own anonymous namespace right after the one that ends with the CancelGivesNoNumber test. It starts at QApplication::focusWidget() and climbs the parent chain until it finds a widget with a valid "kvControlId" property. It returns that id, or 0 if no widget on the chain has one. The access-data dialog test carries the same function word for word. The proper place for it is the shared test helper header, next to Control, Checked and Enabled. It goes there as an inline function so that several test files can include it without clashing at link time.

Once the shared version exists, the local copy here must go. Otherwise the name is ambiguous to calls in the keyboard tests that follow. With the copy gone, the extra namespace close and reopen around it serves no purpose, so I merge the two anonymous namespaces into one. The behaviour stays the same, so the existing Tab-walk tests are enough to check it. They still have to build and pass, including the case where no control has focus and the result is 0.